Exported comments are slow to write for long texts because each character is converted to UTF-8 separately. A high surrogate directly before a line break can also let that break reach the output without its comment mark. Comments should be fast, and every line should stay a comment.

Today `Comment` walks the text one unit at a time. It turns a newline into a newline plus `mark` and any other control (below 0x20, or 0x7F) into a space. Every other unit goes through its own `AppendUtf8` call, with the next unit added when the unit itself is a high surrogate, and a fresh replacement lambda each time. Calling the converter this often is the cost. The surrogate lookahead has a flaw too: it takes the next unit without checking it, so a lone high surrogate followed by '\n' sends that '\n' raw through `AppendUtf8`. The newline is then skipped, and the next line has no mark.

I will stop only at controls and convert each run of ordinary units in one `AppendUtf8` call, plus one for the tail. Surrogate pairing then stays inside the converter. The replacement handler is built once. Tests should cover long plain text, pairs, a lone surrogate before '\n', and tabs becoming spaces.